When a plot job starts on a folder, it reads the folder's contents several times: once to clear temporary files a killed run left, once to find files that run had moved aside to delete, and again to list the drawings. That is redundant work on what may be a slow or shared folder. It also lets the steps see different contents, and a failure to read the folder during cleanup is quietly passed over. The folder should be read once per job, with the same cleanup results as today and a single, reported failure when it cannot be read.

Today `RunJob` calls `CleanFolder(folder)` right after taking the folder lock. `CleanFolder` first calls `RemoveStaleTemps`, which probably walks the folder on its own. It then calls `ListStamped` with `IsAsideName` to find files set aside for deletion. For each one it reads the plot mark and deletes the file only if the mark matches the stamp and says `kFinished`; otherwise it restores the file under a visible name and logs `kRestored`. Later, `ListCandidates` calls `ListStamped` again with `IsOfiName` for the drawings. If the aside listing fails, `value_or` hides it and nothing is logged. One `error` string is also shared across every step.

I want one `ListStamped` call in `ListCandidates` with a predicate that accepts drawings, job temps and aside names. Its result goes to `CleanFolder`, which works from those entries instead of listing again. For an aside it does the same mark check and remove-or-restore as now. I'll move that check into its own member, `PutAside`, so the loop stays short. For a temp it removes the entry, but only when the stamp says regular file or link, so a directory that happens to match the temp pattern is left alone. After that, `CleanFolder` erases every temp and aside entry from the vector. That ordering matters, because `StateOf(*entries)` runs next and should hash only the drawings, not leftovers that have just been deleted. Each entry gets its own `error` string, so one failure's text cannot leak into the next log line. A listing failure now goes through the existing `kFolderUnreadable` path and fails the job, rather than being skipped.

I could keep `CleanFolder` in `RunJob` and pass it a listing from there. But `ListCandidates` already owns the listing, its error reporting and `folder_state`, so cleaning there keeps one read and one error path. The cleanup still runs under the folder lock, since `ListCandidates` runs after `LockFolder`. It now runs after the `HistoryReady` check rather than before it. The declaration in the class needs the new signature and `PutAside`, and the call in `RunJob` goes away.

One consequence: a restored aside gets a new name, `kept_as`, which is not in the listing already taken. So the restored drawing is only seen by the next job, not this one. I accept that rather than re-listing, because a second read is exactly what I am removing. The existing test for the killed-run aside case has to run the job twice before it expects `restored(1).OFI` to have been picked up. Separately, the chosen-files branch of `ListCandidates` never reaches this listing. Whether cleanup is still wanted there needs a look.

Tests should pin down several things. An aside whose mark says finished is removed. One without such a mark is restored and logged. A stale temp file or link is removed, while a directory with a temp-like name is not. Neither kind of leftover shows up among the candidates or affects the folder state. A folder that cannot be listed fails the job with the unreadable message.